The search benchmark times each configuration with a single encode. On a shared or busy machine, one run picks up whatever noise the other load adds, so the wall and CPU figures jump between invocations. The derived ratios against the plain search and against one thread jump with them. I want a way to ask the benchmark to run each configuration several times and report a steadier timing, chosen on the command line. The default behaviour stays as it is today. The usage text and header comment should document the new option so people can find it.

Right now the inner loop over `threads` in `main` calls `Encode(img, s, acc)` once and stores the resulting `Outcome` in `r`. `r.cpu` goes into the `cpu` map, and from there it feeds the "vs plain" and "vs one thread" comparisons. One sample means any interference from other processes lands directly in the numbers and in those ratios.

I add an integer `repeat` option, defaulting to 1 so nothing changes unless it is asked for. It is parsed with the existing `next()` helper and clamped with `std::max(1, …)`, so a missing argument, zero or a negative value still gives one run. I keep the minimum rather than a mean or median. Interference on a shared machine only ever adds time, so the fastest run is the best estimate of the real cost, and a minimum needs no stored samples. I take the minimum of `wall` and `cpu` separately. They might come from different runs, but each is still a lower bound on its own measure. Rate and PSNR should be deterministic across repeats, so keeping them from the first encode is fine, though that is worth a quick check. The loop variable `k` in the repeat loop reuses the name of the `k` from argument parsing; it lives in a separate scope, so that is harmless.

The usage string and the header comment both need the new flag, plus a line explaining that the fastest of R runs is kept. To check it, `--repeat 1` should reproduce today's output format. A larger R should report times no greater than any single run, and the rate and PSNR columns should stay unchanged.